The platform and grid sources are laid out inconsistently. Some function bodies sit on one line with their signature, others are expanded. Some if/else chains are packed onto single lines. Project headers come before system headers in some files and after them in others. A few statements run past the line width the rest of the code keeps to. Bring Pane and its sibling files into one uniform house style so that diffs stay small and reviews focus on behaviour, not layout. Nothing about what the code does may change.

Pane currently mixes layouts. The anonymous-namespace helper ToPixels is a one-liner. So are SetLeftTw, SetTopTw, SetWidthTw, SetHeightTw, Changed and the four mouse handlers. Emit dispatches on kind with an if / else if / else chain where every branch shares its line with the condition. The Pane implementation also includes "platform/Screen.h" before the Qt and standard headers. Surface and GridPaint have the same habits: one-line bodies, compressed clipping blocks in BitBlt, packed alignment chains in DrawText, and a couple of expressions in GridPaint and the coverage code that overflow the line limit.

The need is consistency, not a bug. I want every function body on its own lines with the brace on the next line. Every if/else chain with more than one branch should put each statement on its own indented line. Single-statement guards such as "if (w) Place(...)" or "if (e->modifiers() & Qt::AltModifier) shift |= 4;" can stay on one line, and the existing GridPaint code already uses that form. Includes go system and Qt first, then a blank line, then project headers. Long expressions wrap at a continuation indent. These rules look like a formatter configuration, so I will apply them mechanically across the platform and grid files rather than hand-editing the odd function. Hand edits would drift again, and a mechanical pass keeps the files reproducible.

The main thing to watch is that nothing semantic moves. Reordering includes is the only part with real risk. If a project header silently depended on something a system header had already included, moving it after the Qt headers should only make that dependency easier to satisfy. Still, every affected file needs to compile cleanly afterwards, and headers such as the one that now includes "platform/Pane.h" after <QWidget> need the same check. Rewrapping the dangling-else in Surface::BitBlt, where an else is followed by a bare for loop, must keep the for as the sole body of the else. The same care applies to the Emit chain, where each emit must stay bound to its own condition.

Other files in the platform and grid directories probably have the same patterns. I should sweep them in the same pass so the style is uniform and not patchwork, and then check whether any remaining sources still need it.

No behaviour changes, so I do not need new tests. The existing suite should pass unchanged, especially anything covering Pane's twip-to-pixel placement (ToPixels and the Set*Tw setters), the mouse signal mapping in Emit, and Surface's BitBlt clipping. Those are the places where a careless reflow could alter control flow, so a full build and test run is the check that matters.